The game now has a big fifth-teen-stall market next to the small one, but the best time is still one record shared by both. A slow win in the big market can never beat a small-market record, and a big-market win could overwrite it. The results screen also has only one set of matches played and won and one best time, and it says nothing about the balance question. Each market should keep its own best time and its own played and won counts. The results should also show how often the unbalanced stall was named correctly.

Today the BestTime fixture's winIn takes only the seconds a match took. It leaves the game's default market in place, wins, and calls keepBestTime. expectRecord compares the single "best-time" file and accepts nothing else in the folder but history.csv. The Results test checks one played, one won and one best-time figure at kResultsPlayedX, kResultsWonX and kResultsBestTimeX. It checks four rotation bars and four marks. All of that assumes a single market and no balance question, and the code around it is moving away from both.

The other side of the work gives each market its own record. The small market's record keeps the name "best-time", so older files still count as its record. The big one's goes beside it as "best-time-15". The history gets "match15" and "practice15" modes and a "balance" event that counts as a WrongWhere loss when wrong. openResults reads one best time per market. The lower panel draws each figure at scale 1 inside kResultsFigureRoom. The tests have to follow all of this, so I am rewriting them rather than adding a separate suite.

For winIn I add a stall count that defaults to kStallCount. The record tells markets apart by stall count alone. A real fifteen-stall layout is therefore unnecessary: a static market made from smallMarket with its stalls resized to 15 is enough. I point game.match.market at it only when the big count is asked for. expectRecord gains a file name that defaults to "best-time". Its folder check now allows both record files and the history and still rejects any leftover temporary file. The record test becomes one interleaved sequence across both markets, mixing faster and slower wins. Several things need checking after every win. A big-market win must neither read nor disturb the small record. A slower win in either market must leave its own record alone. The winning market's record has to hold its best time after every win. The big market's times, 150 and then 120, are longer than the small one's clock. That shows its record cannot be a shared one.

In the Results test the empty-history check writes both record files. It expects 38 at the first best-time position and 140 at the second. Because the screen now draws the lower panel's figures at scale 1 inside kResultsFigureRoom, the test's showsNumber must draw the reference number the same way the screen does. Otherwise the pixel comparison would test a differently sized figure.

For the filled history I add two big-market lines from the same match start. The first is a correct balance answer. The second names the wrong stall after the right one. That one match should add a fifth mark, WrongWhere, after the four small-market marks, oldest on the left. It should also count as played in the big market's column. The balance row at kResultsWhereRowY should show a bar half green, which makes the bar loop run over five rows with the fifth share at 0.5. The small market's counts should not change: four played, one won.

Rotation rows move up to make room for the balance row, so the test must read the row positions from the constants rather than fixed pixels. The stall share of 75 percent and the one bin-to-stall fruit should stay as they are. The big match adds no stall events.